In the woel sketch, the 2D and 3D views each decide on their own whether the point load's height dimension moves to the left of the wall. Both write out the same condition: the ceiling load is on and the gap between the load's line and the slab's line is under two text heights. The rule needs to live in one place, so the two views cannot drift apart. If they did, the front view and the 3D view could put the dimension on opposite sides of the wall, and the drawings would disagree.

Today DrawWoelSketch2D and DrawWoelSketch3D each test whether s.ceilingLoadOn holds and whether p[29].x is less than p[27].x plus twice d.style.textHeight. When that is true, the load's height dimension moves left of the wall by the distance p[27].x − p[3].x. The 3D view also pushes it half the wall thickness t further out. The test is the same in both views, and only the placement that follows differs. The 3D comment already says it stands where the front view measures. So the two conditions are meant to match, but nothing keeps them that way.

I'll pull the test into a small helper in the wade_sketch_woel namespace, next to WoelOutlineCorner. It takes the points, the sketch and the text height, and both views call it. I keep the placements inline because they really do differ: 3D subtracts 0.5 * t and 2D does not. Sharing the position as well would mean adding a parameter just for that offset. This matches a helper in another file that gathers a repeated slab-end support-depth expression into one function.

Behaviour must not change. The comparison stays strict less-than against p[27].x + 2 * textHeight, and the ceiling-load guard stays in. The 2D else branch, which records heights = x, still runs only when the test fails. In 3D, loadRight still depends on loadX compared with p[3].x. A test should check both sides of the boundary: just under two text heights moves the dimension left in both views, exactly two stays right, and with the ceiling load off it never moves. It should also confirm that the 2D and 3D views always agree on the side.